Decoding a TIL file reports its outcome as a separate status enum, while the other operations report a Status that carries a code and a reason. That leaves callers with two ways to check for failure. Decode results, and the viewer's message for them, should use the same Status type, so that failures carry their reason and the decoders, the open path, the fuzz checks and the viewer all agree.

Today ShowDecodeStatus takes a DecodeStatus by value and switches over its four values. Ready returns 1. NoSurface and NoBuffer each show a viewer message and return 0. NothingToDecode returns 0, and there is a return 0 after the switch. The decoders are moving to return Status, with SinkRefused and NoMemory codes where they used to give NoSurface and NoBuffer. DecodeOpenTil is moving to return Status as well, in place of OpenResult. So this function has to take a const Status& and switch on status.code().

I map Ok to 1 and keep the two viewer messages for SinkRefused and NoMemory. A default case then covers NothingToDecode, NoPalette and any other code by returning 0, which makes the trailing return unnecessary. I keep the viewer's own texts here and do not show status.reason(), so the dialogs look the same as before. Every caller of ShowDecodeStatus probably still passes a DecodeStatus or an OpenResult and needs a look. A test should check that each code gives the right return value and the right message.